The product version "9.9.0" is hard-coded as literal text in the console banner and in several tests. Every release means hunting those copies down, and missing one leaves a stale banner or a failing test. The banner and the tests should all follow the version the build actually carries.

This window test opens the console while Ghostscript runs and waits up to 5000 ms for the output to contain "Varto Suite 9.9.0". The console header in openConsole writes that same literal between two ruled lines. So the test only passes while the two literals agree, and neither one tracks the real build version. The fix is to read the version from one place. A kProductVersion constant in base/Version.h is probably that place. It is a UTF-16 string, so I convert it with ZString(...).toUtf8() before joining it to std::string.

I could have defined a second test-only constant instead, but that just moves the duplication somewhere else. The header code, the AppInfo query test and the desktop metadata check all get the same treatment. The metadata check confirms that the newest release in the metainfo matches the build's version. In this test I keep the substring search and the timeout, and build the expected text from the same constant the console prints. That way a version bump cannot break the test, yet it still proves the banner appears.